The TIFF reader refuses two kinds of page that libtiff opens without trouble. YCbCr pages that are not JPEG-compressed fail with "YCbCr pages that are not JPEG-compressed are not supported": uncompressed, LZW, Deflate or PackBits pages stored as subsampled luma and chroma. Tiled pages with separate planes fail with "tiles with separate planes are not supported". Both should decode, with YCbCr shown as RGB and matching libtiff's own RGBA conversion to within rounding. Subsampling or sample layouts we truly cannot handle should still be refused with a clear reason, not decoded wrongly.

Today the strip and tile loops assume every coded row is one image row of TiffRowBytes(width, samples, bits). Strips and Tiles each call DecodeTIFFRow once per image row and store the result. PlanarStrips has its own loop that reads one strip from every plane, decodes a row of each, and interleaves the samples into a contiguous row before storing it. YCbCr outside JPEG breaks the first assumption. The data comes in units of h×v luma samples followed by one Cb and one Cr, so one coded "row" is a row of units that covers v image rows and has its own byte length. Planar tiles are simply never reached, because TiffPixelProblem refuses them early.

For YCbCr I want one place that knows the unit shape. BlockRows takes a decoder state and a block of rows. For an ordinary page it runs the existing per-row loop. When info.YCbCrUnits() holds, it asks DecodeTIFFRow for UnitRowBytes(width) bytes at a time, converts that through TYCbCrRows::ToRgb into a reusable rgb_ buffer, and stores up to v rows from it. It stops at the block's real row count, so a strip or image whose height is not a multiple of v keeps only the rows that exist. Strips and the contiguous branch of Tiles then both call BlockRows, and each still calls st.End afterwards, whether the block succeeds or fails. I prefer this to special-casing YCbCr inside the decode layer, because the row decoder only has to produce a run of bytes and the conversion stays beside the storing.

The byte budgets have to follow the same shape. Justified and MaxBlockBytes both multiply a row size by a row count. For YCbCr units that overstates rows by a factor of v and misjudges the per-row size. StoredBytes gives both functions one answer: the unit-row bytes times the row count rounded up to whole unit rows, with INT64_MAX when the product overflows. MaxBlockBytes keeps its fax formula. It returns the raw figure for uncompressed pages. For other compressions it doubles that figure and adds 64 per row, and the overflow checks return INT64_MAX rather than wrapping.

For planar tiles I pull the body of PlanarStrips out into PlanarBlock. It takes the offsets and counts, the first block index and the stride between planes, and plane p lives at first + p * stride. For strips the stride stays the group count. For tiles it is across * down. With tiles the plane index can run past the end of the offset table, so PlanarBlock checks for that and fails with its own reason instead of reading out of range. It ends every plane's state on failure and on abort, and it passes no message when RowDone stops it.

Several gates elsewhere have to move with this. TiffLayoutOf must map any three-sample YCbCr page to tlRGB. TiffLayoutProblem must accept YCbCr units only with subsampling of 1, 2 or 4 in each direction, 8-bit samples, three samples, contiguous planes and no predictor, since my unit decoding covers only that case. The planar-tile refusal in TiffPixelProblem goes away. Alongside these, I add a clear refusal for old-style JPEG whose tables are kept apart from its strips, using a new HasJPEGQTables field.

Tests should write pages with libtiff and compare pixels with libtiff's RGBA reading. For YCbCr, I want several subsamplings (2×2, 2×1, 1×1, 4×2, 1×2) under no compression, LZW, Deflate and PackBits, allowing a difference of 2 per channel to absorb conversion rounding. For planar tiles, I want a Deflate page with a predictor and an LZW page with extra samples, so the stride and the interleaving both get exercised.